An entry pasted with line ends around it, such as "\r\n7\r\n" from a copied line, should read as the plain number 7. Line breaks should count as blanks like spaces. The recorded transcripts cannot hold such text, so this needs a direct unit check to keep it from regressing.

The number-reading test currently checks the low-level prefix reader. It stops at an embedded NUL, so "12\0" followed by "34" does not read on past the NUL. It also reads a 401-character digit run whole, reporting it as consumed, infinite and out of range. What it does not check is the entry level, where a field's text becomes an integer. The transcripts we replay cannot carry CR or LF inside an entry, so that path has no coverage for line ends. Whether the entry reader already trims CR and LF still needs a look in the entry-text code. The check should hold either way.

Rather than adding a separate test, I extend this one and rename it to NumberReading.StopsAtNulReadsLongDigitRunsWholeAndSkipsLineEnds, so the name covers NUL handling, long runs and line ends together. It needs the model/entry_text.h include for readEntryInteger. The case to pin down is a CR LF pair on both sides of the digit, expecting exactly 7. That covers leading and trailing blanks and the two-character line end in one assertion.